The resolver's change-watching functions take raw `PyObject*` parameters for borrowed dictionaries and globals. Many other modules are moving their borrowed-object parameters to the runtime's borrowed-reference type. These functions should follow, so that every signature shows a borrowed, non-owned reference and callers holding `Ref`s or raw pointers pass them the same way.

Today `watch_dict_entry`, `watch_dict` and `watch_functions_of` take `PyObject*`. `watch_dict_entry` and `watch_functions_of` compare it against stored entries (`d.dict == dict`, `g.globals == globals`), and `watch_dict` hands it on. The header pulls in `Python.h` directly. Other modules, such as the package spec helpers, the regex helpers, the version cache and the class builder, are switching their borrowed parameters to `rt::Borrowed`. These signatures stay as the odd ones out, and it is unclear from them whether the callee takes ownership.

I'll change the three parameters to `rt::Borrowed` in both the definitions and the header. In the header I'll include `runtime/ref.hpp` in place of `Python.h` and `PY_SSIZE_T_CLEAN`. I'm assuming that header brings in the Python API. `watch_class` keeps `PyTypeObject*`, since it is typed differently. The comparisons against the stored `PyObject*` fields only compile if `rt::Borrowed` converts implicitly to `PyObject*` or compares with it, and I still need to check that. Callers passing `Ref::get()` or raw pointers should still compile, which is a point to confirm. There is no behaviour change, so the existing watcher tests should pass unchanged. A test should still check that watching the same dict twice returns true without adding a second entry.